The two-desk server test checks that a third desk sees payments another desk commits, but it checks this through a generic list model fed by a canned payments query. The real payments page does not work that way: it reads rows from the payment model and reloads them when that model announces a change. So the test can pass while the page a user looks at stays stale. The test should follow the page's actual path, from another desk's commit to the payment model's change announcement to fresh rows, and keep the under-a-second latency check.

Right now the test builds a `SqlListModel` over `RentalLists::payments()`, hands it to `ChangeFeed::follow` on the "payments" table, and calls `list.refresh()` when the feed fires. It then compares `list.totalCount()` with `2 * kTargets` after the race and with `2 * kTargets + 1` after the final payment. That shows the feed reaching some list model. It does not show the payments page reloading, because the page works through `PaymentModel`: it listens for `dataChanged` and reads `getAll()` again. The test covers a path users never see, and the page's own path goes unchecked.

I will build a `PaymentModel` on the same database and keep what it returns in a local `shown`, read once at the start. The first check becomes `shown.isEmpty()` instead of a zero total count. I connect `PaymentModel::dataChanged` to a handler that reads `getAll()` into `shown`, stamps `refreshedAt` and increments `refreshes`. The feed's follow callback only emits `payments.dataChanged()` and does no reloading itself. That matches how the page is driven: the feed tells the model, and whoever listens reads again. Reloading directly in the follow callback would be shorter, but then the signal the page depends on would never be tested. I pass `&payments` as the context object for both the connection and `follow`, so the callbacks go away when the model does.

The latency figure now runs from the other desk's commit to the point where the page's rows have been read again. That is the number a user feels, and the under-1000 ms check still holds. Since `shown` changes only inside the handler, the `QTRY_COMPARE_WITH_TIMEOUT` on `shown.size()` keeps polling until a refresh brings in all `2 * kTargets` payments. The closing `QCOMPARE` expects `2 * kTargets + 1`. This assumes `getAll()` returns one entry per payment row with no paging or filtering. I still need to check that in `PaymentModel`, because a cap or filter would break the count. The comments and the `qInfo` text should say "page" rather than "list".

`core/SqlListModel.h` and `rental/RentalLists.h` are no longer needed here, so the includes switch to `rental/PaymentModel.h`. The test should pin down three things: the page starts empty, the race's payments all reach the page through `dataChanged` within the timeout, and one more commit on another desk shows up within a second with exactly one more row.